Queuing links during a crawl is slower than it needs to be. Each link goes through the absolute-or-relative decision, the exclusion and scope tests and the extension lookup before anyone asks whether it is already in the list. Most links a crawl meets are already listed, so almost all of that work is wasted. The extension check also builds fresh padded copies of every extension list for each link. Already-listed links should be dropped as early as possible, and extension lists should be searched without copying. Which links end up queued, and how they are marked, must not change.

Today QueuePage works through its numbered steps in order. It decides the absolute mark (step 4), converts the address with RowForm (steps 5 and 6), runs PageExcluded and OutsideScope (step 7), works out the extension and icon, and only then, at step 9, computes CrawlQueue::key and asks queue_.containsKey. When that test says the link is listed and DuplicateCheck is on, it returns, and everything before it was for nothing. A crawl sees the same navigation links on nearly every page, so this is the common path. I want the duplicate test to run right after the row form is known.

The key is taken from the row-form address, so RowForm has to move up with it. The catch is that the mark logic reads the address before RowForm: it checks for a backslash, calls links::AddressFolder for the domain, and calls paths::IsInternetAddress. To keep that exact, I copy the address into absoluteAddress before converting it and have step 4 read that copy. That seems better than computing the key from the absolute form, which would give a different key from the one stored for existing rows. The mark and the row address come out as before, only reached in a different order.

The return conditions stay the same. Before, a dropped link returned before the duplicate test, and a listed one returned after it. Both paths exit without adding a row, so the only thing that changes is whether the exclusion and scope tests run for a listed link. Those tests are marked "both run", which suggests they might count or record something. I still need to check PageExcluded and OutsideScope for side effects: if they count exclusions, a listed link would stop adding to that count. The `listed` flag keeps its odd meaning, being true whenever the run is not indexing. I move it as is, and `indexing` and `key` stay in use further down for the leftWaiting_ bookkeeping when the list is full.

ValidExtension builds `u' ' + list + u' '` for each of up to four lists, and inList elsewhere does the same with case ignored. Both should call one shared routine, text::ListHasWord, which takes a case mode. It must give exactly the padded-contains answer. Only whole words match. Doubled spaces and spaces at the edges behave as they do when written out. A partial match such as "htm" inside "shtml" must not hide a later whole "htm". An empty word matches nothing, which inList checked itself before. ValidExtension stays case-sensitive, as its comment says, and inList stays case-insensitive.

I could have kept the padded form and cached padded copies of the lists. But the lists belong to settings that can change between runs, and a cache would need invalidating. A scan that doesn't allocate avoids that and serves both callers.

Tests should check ListHasWord against `(" " + list + " ").contains(" " + word + " ")` over lists with doubled and edge spaces, partial-then-whole matches, and both case modes. On the crawl side, a link met a second time must still not be queued. A link into the site and one to another site must keep the mark they had, including a backslash path and a relative-links setup where the domain matches startFolder. A full list must still record the key of a new link it leaves out.